The captured video of the show carries the song as 256k AAC, which is lossy, so the soundtrack in the file is not the song as the show plays it. The video should keep the audio lossless at 24-bit so the capture is faithful. The help text must say what the audio is.

At present encoder_arguments builds the ffmpeg command line. It maps video from input 0 and audio from input 1. Video is encoded as libx264 with CRF kVideoQuality and yuv420p, and audio as "aac" at kAudioBitrate ("256k"), with +faststart. The video side already aims for fidelity ("keeps the fractal detail"), but the audio is lossy. I want FLAC. FLAC has no bitrate knob, so kAudioBitrate goes away. To get 24-bit output, ffmpeg's FLAC encoder takes s32 samples, and -bits_per_raw_sample 24 limits what gets stored to 24 bits. FLAC in an MP4 container is probably still gated as experimental in some ffmpeg builds, so I add "-strict -2" so the muxer does not refuse it.

I keep the container and the +faststart flag. Changing to MKV would change the output file the user names. print_help has to say "lossless FLAC audio (24-bit)" in place of AAC. The line is long, so I wrap it. A test should check that the help text mentions FLAC. If the tool's tests inspect the encoder arguments, a test should also check that they contain flac, s32 and 24. The tests for the other tool now share a run_program helper, which may help with that.